The debug dump of badge reports always titles each report in French ("Rapport  1 :"), even when the interface runs in another language. That title is the one piece of that dump a user actually reads, so it should go through the translation catalogue like other user-facing text. Meanwhile the French journal lines written while sending stay as they are, because support reads them whatever the language. That choice should be marked plainly in the code so later translation passes leave those lines alone.

Today texte_debug hands the encoding's reports to moteur::texte_rapports, which builds each title itself. It writes "Rapport ", a space when the number is below 10, the number, then " :". The engine layer has no access to translations, so the fix has to move the wording out of it. texte_rapports now takes a callable that gives the title for report i + 1. I pass it titre_rapport from the phrases layer, which wraps "Rapport {numero} :" in the catalogue and keeps the leading-space alignment for numbers below 10. The other option would be to translate inside moteur, but that would pull the catalogue into the engine. Passing a callable keeps the engine free of language and lets the tests and the fuzzer supply a plain title. Both call sites in this layer need the same argument: texte_debug here, and rapports_debug in the commands.

In envoyer, the journal lines ("envoi : …", "envoi : terminé", the failure and the interrupted-task lines) are meant for support, so they stay in French. I mark each one NON-TRADUIT so the extraction tooling and reviewers skip it. I split the first line into two statements because it is built in two pieces, and that way each literal carries its own marker. Tests should pin down the exact French title output, including the double space for "Rapport  1", and the count of five newlines per report. The debug-mode test should compare against texte_rapports called with titre_rapport.